The flood benchmark reports only the single longest event-loop stall. That figure is usually set by one-time startup work such as loading fonts, so it hides whether the loop stays responsive during the flood itself. I want stall figures that separate startup from steady state and show how often stalls are long.

Today StallMeter runs a 1 ms precise timer. In its lambda it keeps the largest nsecsElapsed between ticks in longest_, and longestMs() folds in the gap still open. A one-off startup hitch dominates that number. I will move the lambda body into a private tick(). I will also add a second QElapsedTimer, started_, that measures time since the meter was made. A gap counts toward longestLater_ only if it began at least one second in, which means started_ elapsed minus the gap is at least 1e9 ns. Gaps over 10 ms go into a QList, so countOverMs() can count them against any limit above 10 ms.

I am choosing not to keep a full histogram or every gap, because a 1 ms tick would grow that list without bound. The catch is that limits under 10 ms would undercount. The bench's chatWindow switches to Figures and reports later_stall_ms and stalls_over_50. A test should pin down the one-second boundary and the strict greater-than at the limit.